Filtering with `show` and `map` checks whether a color or line number was selected by scanning the whole list each time. On large configurations with long `--color` or `--line` lists this slows down, and the lists keep whatever order and repeats the user typed. The selected numbers should be kept sorted, without repeats, so lookups stay fast. Error messages that list the available numbers should read as they do today.

Right now `Has` calls `std::find`, so each membership test is linear in the list. `Numbers` already sorts and dedupes, but only on a copy, and only to build the "no color N; colors: …" text in `CheckNamed`. The lists that `ParseViewOptions` fills for `--color` and `--line` stay unsorted and can hold repeats. Filters probably call `Has` once per item, which makes filtering quadratic. I want to sort and dedupe once and then use `std::binary_search`. So I'm replacing `Numbers` with a `Sorted` helper and applying it to `*numbers` right after each value parses. In `CheckNamed` I sort `present` once and build the name list from it directly, still falling back to "none" when it is empty. I'm keeping `std::vector<int>` instead of moving to `std::set` so the `Selection` struct and its users keep their types. I'm also merging the two adjacent anonymous namespaces while I'm in there.

The cost is a new invariant: `Has` is only correct on sorted input. I'll document that on `Selection`. Any code that builds a `Selection` without going through `ParseViewOptions` still needs a check. I haven't confirmed that `--plane` gets the same sorting, so I need to look at how it is used. Because `wanted` is now sorted, a failing check reports the smallest missing number, not the first one typed. Tests should check that "5,3,3" parses to {3,5} and that a missing number still gives the sorted, deduplicated list.